The list command builds its entire output in memory before printing anything. This applies to the TSV rows and to the JSON form, whether it is the indented array for one file or the one-line object per file when several are listed. On documents with a great many deeply nested boxes, that means one huge string held at once, and the JSON path also holds a full JSON tree first. The listing should be printed a row at a time instead. The bytes written must stay exactly the same in every mode, because scripts parse this output.

Today `listJson` walks every row, builds an `ordered_json` array of objects (index, id, description, and for real boxes size, type, typeCode, depth, parent, locked, editable), and `jsonText` dumps it whole with an indent of 2 for a single file. For several files it wraps the array in `{"file":…, "rows":…}` and dumps with -1. `writeRows` concatenates every TSV line into one string before a single `writeOut`. For a document with many nested rows this means a full JSON tree plus its full serialisation, or the full TSV text, all in memory together. The texts from `cellText` probably carry depth-dependent indentation, so the output grows faster than the row count.

The TSV case is simple: each line goes to `writeOut` as soon as it is formed, with the same lead, separators and newline as now. For JSON I still want the library to do the escaping and the replace-on-bad-UTF-8 handling, so I keep building one object per row through a helper carved out of the old loop body. I still dump each object with `jsonText`, but I write the array's brackets, commas and indentation myself. Writing my own serializer is the alternative the code might suggest, and I reject it. It would duplicate the string escaping and risk subtle differences in number and unicode output.

The output must match the old dump byte for byte. With an indent of 2, a pretty array comes out as an opening bracket and newline, then each element indented by two extra spaces on every line, with elements separated by a comma and newline, then a newline and the closing bracket. Dumping a row on its own at indent 2 gives the object at column zero. Prefixing the object and every line after an embedded newline with two spaces shifts it into place. This is correct because JSON escapes newlines inside strings, so a raw newline in the dumped text only ever separates lines. I have to drop the trailing newline `jsonText` appends before shifting. The compact form is just brackets and bare commas. An empty listing has to print `[]` and nothing more, because that is what the dump gives for an empty array at any indent. The `rowOf` map is still built over all rows up front. It only holds pointers and row numbers, so that is acceptable.

For several files, the per-file line must still read `{"file":"…","rows":[…]}` followed by a newline, keys in that order. I dump `{"file": path}` compactly, so the path is escaped exactly as before, then strip its closing brace and newline. After that I write `,"rows":`, stream the compact array, and close with a brace and newline. The single-file case streams the indented array and then writes the final newline that `jsonText` used to supply.

I should check that `writeOut` adds nothing per call and behaves sensibly when called many times. If it reports write failures, a failure partway through now leaves partial output, but the old code's single write could also fail. `std::max` needs `<algorithm>`.

Tests should compare the new output byte for byte against the old format. The cases to cover are TSV with and without the file lead; pretty JSON for zero rows, one row and several rows, including rows without a box where only index, id and description appear; and the compact several-file form. I also want a case with a path or text that is not valid UTF-8, to pin down that replacement still happens, and one with a description holding a newline, to confirm that escaping keeps the indent shifting correct.